The map decoder calls the private CPython function _PyDict_NewPresized directly. Private APIs like this can be removed, renamed or hidden across Python versions, which would break the extension's build. The decoder should keep presizing dicts while building cleanly on every supported interpreter.

Right now begin_map returns _PyDict_NewPresized with the element count, capped at PRESIZE_CAP of 64 so that a hostile count can't reserve an oversized table. The underscore-prefixed call is CPython-internal. It is not in the limited API and may disappear from the public headers in some releases. I want the version-specific handling in one place. So I'll route the call through a dict_new_presized wrapper declared in a compatibility header, "_cquoril/compat.h", which this file now includes. That beats scattering #if PY_VERSION_HEX checks through the decoder. The wrapper can use the private function where it exists and fall back to PyDict_New elsewhere. The fallback drops only the presizing optimisation, not correctness.

The cap and the Py_ssize_t cast stay exactly as they are. The compat header itself still needs writing, and I should probably check whether other call sites use _PyDict_NewPresized too. A test should decode maps of zero entries, small sizes and counts above 64, and confirm the resulting dicts are correct. It should also confirm that a huge declared count with truncated input fails cleanly.